Several source and test files have lines that run past the project's column limit. The long QStringLiteral message calls and test assertions are the worst cases. These lines should be wrapped to fit the limit without changing any behaviour or message text. That way the formatter check passes and diffs stay readable.

In the password gate, `runGate` calls `ShowInfo` when the password file is missing and `ShowWarning` when `OveritHeslo` rejects the entry. Each call sits on one long line that runs past the column limit. The same problem shows up across the test files: `QCOMPARE` and `takeMessage` calls, SQL strings, and an include list that is out of alphabetical order (`QMenuBar` sits after `QSqlQuery`). This looks like what a formatter run would produce, so I'll follow its style. In `runGate`, that means breaking after the opening parenthesis for the single-argument `ShowInfo`, and aligning the second argument under the first for `ShowWarning`.

The literal text has to stay exactly the same, down to the `\r\n` sequences and the Czech characters. The tests compare message strings exactly, so the message in the test must match the one in `runGate`. Splitting a literal across lines would risk a mismatch, so I'll keep each literal whole and break only between arguments or after an opening parenthesis. No behaviour changes, so no new tests are needed. The existing password and main-window tests should still pass as they are.